When the database is exported to the unit and someone adds a record (for example a teacher) while that copy is still going out, the unit's acceptance of the copy should not count that newer write as delivered. Today the export can be treated as settled even though the copy the unit holds is missing the change. The newer write must stay owed, and the next pairing must send a fresh copy that contains it before asking for the unit's copy.

Right now, once exportDatabaseToTU starts a DatabaseUpload transfer and the unit reports the copy received with a good CRC, the owed state is probably cleared wholesale: databaseExportOwed goes false and the marker file is removed. A write that lands in db after the copy was taken but before the acknowledgement gets swept up in that clearing, so the unit ends up with stale data and nothing remembers that a send is still due. What should happen is that an acknowledgement settles only the content the copy actually held. I would record which write state, or which content hash, the in-flight copy represents, and on success clear the owed flag and the marker only if no write has come in since. Otherwise the flag stays set and the marker stays on disk.

The test needs to pin this down end to end. It starts the export, adds "Written While It Went" while the transfer is active, and waits for the first received event and for the session to become None. It then checks that databaseExportOwed is still true and the marker still exists. Next, startDownload must send a new copy whose contentSha256 differs from the first one, matches the file at exportPath, and contains the new teacher. The download of the unit's copy must not come before that, so received(1) stays 0. Only after all of this should the flag clear and the marker disappear.